FTP transfers currently run on the caller's thread. While a transfer is in progress the client spins its own event loop, so the window thread keeps processing events, and code can re-enter the client mid-transfer. Those calls then have to be refused. This is fragile, and it clashes with the move away from nested loops elsewhere in the app. Uploads and downloads should run off the window thread, queued one after another. Progress and results should reach the window thread in order. Aborting should end a transfer promptly with an "aborted" error. Tearing the transfer owner down mid-transfer should return quickly and deliver no stale answer.

Right now `FtpCientOCX::FtpUpload` and `FtpDownload` are synchronous calls made on the window thread. The test `eventsKeepFlowingDuringTransfer` proves that a 20 ms timer keeps ticking during a slowed upload, which means the client runs a nested event loop. Because that loop dispatches arbitrary events, `reentrantCallsAreRefused` has to check that a timer firing mid-upload cannot start another upload, connect, download, make a directory, change directory or disconnect. It also checks that the error mentions "refused" and that the session and current directory stay untouched. That guard exists only because the nested loop makes re-entrancy possible in the first place.

The rest of the app is moving off nested loops. The window opener's modal show becomes an `open` whose close is reported later from the event loop, and `UploadPending` now takes a completion callback. Keeping one nested loop inside the FTP client would leave the same hazard in place. So I want a worker that owns an `FtpCientOCX` on its own thread. It takes jobs as a function that receives the client, plus a continuation that runs on a context object's thread with the job's result. Jobs run in submission order, and the window thread never blocks. Re-entrancy then goes away structurally instead of being policed, which is why the refusal test can go rather than be ported.

The worker runs a `run<QString>` job that calls `connectTo(ftp)` itself inside the job. The client lives on the worker thread, so connecting has to happen there too. Each job returns its label, with ": " and `lastError()` appended on failure. That lets the new test compare results against exactly "up" and "down" and show the order and the success of both at once. Progress signals must be re-emitted by the worker on the window thread, and continuations must run there as well. The test checks `QThread::currentThread() == thread()` in both places.

To prove the window thread stays free, I poll with `QTest::qWaitFor` and count its invocations, then require at least one tick per 50 ms of elapsed time. That is a loose bound against scheduling jitter. The download, which the server paces at `slow:2048`, must still report an intermediate progress value strictly between 0 and the size, and its last value must equal the size. The downloaded file must match the original byte for byte.

For interruption there are two cases, both starting after a 300 ms wait with `slow:1024` on a 5 MiB file. For abort, `worker->abort()` must end the job within 3000 ms, and the continuation must deliver an error containing "aborted". For destruction, resetting the worker must stop the thread within the same 3000 ms bound. The pending continuation must also be dropped, so `ended` stays false. Otherwise a callback could fire into captured locals that are gone. Abort has to interrupt the blocking socket work on the worker thread, not merely set a flag checked between chunks.

Elsewhere, the bench's `bulkUpload` and `reconciliation` switch to the worker. Callers of `UploadPending` now pass a done callback, which the bench waits on through an `awaited` helper. I still need to look over other call sites of the FTP client for any that relied on the synchronous return value.